Two workstations adding exhibits to the same offense can both store the same exhibit number, because nothing in the database stops it. The engine should refuse the second item so the program can take the next number. Items with no offense or no exhibit number must stay free to repeat. Suites that already hold clashing numbers must have those items listed for the property room to settle. Until that is done, the upgrade must refuse and change nothing.

Today createIndexStatement always builds an index over every row of the table. uniqueIndexConflicts finds duplicate keys among rows whose key columns are all non-NULL. That NULL rule comes from the fact that neither engine's unique index compares NULLs. The exhibit rule needs something narrower. Empty OFFENSENO or EXHIBITNO values are empty strings, not NULLs, so a plain unique index on those two columns would wrongly reject the many items that leave them blank. The index has to cover only the rows where both are non-empty. That means a partial index, which IndexDef has no way to express today.

I plan to give IndexDef a condition string written in portable SQL. createIndexStatement appends it as a trailing WHERE clause. In uniqueIndexConflicts the same condition has to filter both levels of the query. It joins the `present` predicates in the inner GROUP BY, so only rows the index holds are counted. It also goes in front of the outer `IN` test, so rows outside the index that happen to share a key are not listed. If the outer filter is left out, a blank-offense item with exhibit "3" would still not show up next to real clashes. I wrap the condition in parentheses at both places so any OR inside it stays grouped. The join still puts " AND " between conditions, so the statement stays valid when no NULL checks are present.

Beyond this file, the EVP_PRP definition gets the new caseless unique index with the condition, and an upgrade step 7 adds that index. The upgrade tests expect 7 in their lists. A new test should pin down three things: two items of one offense sharing "3" are reported, items with empty exhibit numbers and items with empty offense numbers are not reported, and the upgrade refuses and leaves the schema version unchanged.